When the detail level changes at run time, the graphics generation changes, but terrain bump maps are not reliably rebuilt. Only one terrain kind knows how to reload them, and nothing in the engine tells it to. Every terrain kind should reload its layers' bump maps when this happens, so the terrain keeps rendering correctly.

Today only TerrainRT can reload the bump maps after a generation change. It has a non-virtual ReloadGenerationDependentData that walks its own layers_ and calls ReloadBumpmaps on each non-null terrainType. Nothing in Engine, World or Region leads to it, and the other terrain kind that keeps a layers_ list has no such code. I want one version in TerrainBase, overriding the virtual that the base's parent probably declares. It will loop from 0 to GetNumTextureLayers() and skip layers whose type is null. That needs a mutable accessor, so I am adding a pure virtual non-const GetLayerTerrainType to the base. The derived classes then mark theirs override, and TestTerrain has to store non-const TerrainType pointers and return null when the index is out of range. I then remove TerrainRT's copy.

The call chain goes Engine, then World (only if world_ is set), then each Region under regionLock_, then the level. Whether the level forwards the call on to its terrain still needs a look. A test should build a TestTerrain with one real type and one null layer, make the call, and check that only the real type reloads its bump maps.